The C++ sources, including the test helpers for the correction-letter transmission screen, don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and some declarations and expressions are wrapped inconsistently. The formatting should be uniform across files, with no behavioural change, so that future diffs carry only real edits and the style check stays clean.

This is a pure formatting pass. In the test file, the project includes sit in an unsorted order: "tests/support/ModuleTestSupport.h" comes before "core/errors/Dispatch.h" and "core/values/Value.h". The formatter's ordering wants plain alphabetical order, so the tests header moves to the end. In the `invoices` helper, the long `const int` declaration built with the `at` lambda wraps in a different place from where the formatter breaks it. I'll re-break that line so `emitente` begins the continuation line. All the identifiers and field names stay exactly as they are.

The same pass touches the server method sources and the other test files. It re-sorts includes, moves `&&` to the line ends, re-wraps the SQL string literal in `getNotaFiscal`, and breaks or joins lambdas and initializer lists. I'd rather run the formatter over everything than hand-edit one file, so the layout stays consistent. I need to check that the re-wrapped SQL literal still joins into the same text, since splitting string fragments could silently drop a space. No new tests are needed. The existing suite should pass unchanged, which is the evidence that behaviour is intact.